The command-line test checks that a failed write to standard output exits with status 1 by sending output to /dev/full. That device does not exist on macOS, so the case cannot run there. The test helper needs a portable way to make every stdout write fail.

The test helper's Process constructor always opens the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a test can pick the file but not how it is opened. The write-failure case relies on /dev/full returning "No space left on device", which is Linux-only. A portable alternative is a regular file opened read-only. Every write to it fails with "Bad file descriptor" on any POSIX system. To get that, the caller needs to choose the open flags for descriptor 1.

I am adding an optional stdout_flags parameter whose default equals today's flags, so existing callers behave exactly as before. Stderr keeps its fixed flags. The caller passes O_RDONLY | O_CREAT, and O_CREAT is needed because the file may not exist yet. Mode 0600 stays, so the owner can still read the file. The test should pin the exit status 1 and the "Bad file descriptor" message.